Tests that exercise the client each build their own temporary plug-in folder and work folder, work out the catalogue path, and hand-assemble the same catalogue and timeout command-line arguments. This repetition should be shared in one place so client tests stay short and consistent.

The helper header already has things like ByName and Count, but nothing that sets up the common state for client tests. Each client test probably creates two FixtureFiles::CTempFolder instances itself, joins "catalogue.json" onto the work folder, and writes out --catalogue and --timeout arguments before its own extras. I want a gtest fixture class that owns a plugins folder and a work folder, computes the catalogue path in SetUp, and asserts that neither temp folder path is empty so a failed folder creation stops the test early instead of producing confusing failures later.

A member function that puts the catalogue and timeout first and then appends any further arguments keeps the order the same in every test. I'm taking the timeout as a string so each test picks its value. The existing client tests probably need converting to TEST_F on this fixture, and the tests should still cover catalogue writing and timeout behaviour as before.